In the side-by-side batch cutter test, the first counted Start waits at most about a second for the second one to begin. On a loaded machine the second worker can be slower than that. The two then run one after the other, and the test fails even though nothing is wrong. The wait should tolerate slow machines.

Right now countedStart bumps running and keeps mostAtOnce up to date. The first caller to begin, while idle is above zero, then polls up to 100 times with a 10 ms sleep until begun reaches 2. Only after that does it call apiMediaConvertStart. That gives the second worker about a second to show up. If it has not started by then, the first conversion goes ahead alone, the two never overlap, and mostAtOnce stays at 1. A test that checks for two at once then fails only because the machine was busy.

I'll raise the loop bound to 1000, which makes the cap about ten seconds, and update the comment to say why. I'm keeping the polling loop with its early exit once begun reaches 2, so on a normal machine nothing gets slower. A longer sleep or a condition variable would be a bigger change than this flake needs. The bound stays finite, so a broken run still gets to finish. In the other test file, I also want to pull the range-setting loop into a shared helper and tidy the includes.